The field-turn fuzzer never reaches the end of a map. Its enemy phase stops at the next player turn, and its frame bound is too short for a lost map to play out. A seed whose hero falls in the enemy phase should run through the game over and end the map, so that path gets fuzzed. The target's header comment should say this.

Today the target's comment says the enemy phase runs until the player's next turn, with a bound of 250 frames that covers chapter 0's strike back. In the shared field-turn header, the enemy phase with the hero at bay fights two battles. The game over follows, with the screen darkening, staying dark, then lightening, and the map ends only in frame 670 once that picture is clicked away. A 250-frame cut stops well before that. So the header raises kEnemyPhaseFrames to 700, adds a mapEnded reach, and holds back enemy-phase clicks while a fade is on. The seed writer adds an "_at_bay" field save so the fuzzer starts from that state. Raising the bound costs at most that many frames for inputs whose phase never ends, and the plain driver's time limit still cuts the loop.

This file only needs its comment brought in line. The phase now ends at the player's next turn or at the map's end, where the hero falls and the game-over picture is clicked away once it has come up. The comment also needs the new 700-frame enemy bound, within which chapter 0's enemy phase ends even with its hero at bay. The entry point itself probably stays as it is. A check on the at-bay seed should confirm that mapEnded is reached inside the bound.